There is no way today to ask the race engine for a competitor's ranking key in a given classification slot. The keys are built only inside the slot rebuild and then thrown away. That leaves tests and readers unable to check why a competitor sorts where it does. We want a read-only query that returns the key fields the rebuild itself would use. It should behave sensibly for unregistered numbers and for slots outside 0..50.

Right now rankSlots works out state and value inline for each slot type: 0 is the overall standing, 1 a run, 2 a split, 3 the start order. It reads currentRun, runningRun and the descending flag from locals. No other code can rebuild one key. I'll move that switch into a shared builder that takes a small context struct. rankSlots and a new public rankingFields(Classifica, Concorrente) then produce identical fields, so a query can never drift from the real ordering. Copying the switch into the query would invite exactly that drift.

For edge cases, a null competitor reads as empty: state 0, no times, bib 0. A slot outside 0..50 carries only the tie-break and the number. The header needs ranking_key.h for RankingFields. I'm also switching expectedStarters_ to ExpectedStarters, so PartenteRimuovi has to call removeFirst. Tests should pin the key text for each state in each slot type. They should also check that sorting those texts reproduces the order ElaboraClassifiche produces.